The file-handling code for input, output and temporary files calls Linux system interfaces directly: stat structures, descriptor-relative opens, O_TMPFILE, flock, renameat2, /proc links and getrandom. That ties the whole converter to Linux and scatters platform details through the I/O, media and pipeline code. I want that code to depend only on a small set of file operations that another system can provide, with behaviour on Linux unchanged. The refusals, the leftover cleanup, the no-overwrite guarantee and the playlist handling must all work exactly as they do today.

Today this file does its own system work everywhere. PlaylistEnd and SeekFd use lseek, fstat and pread. OutputRefusal compares st_dev and st_ino, or falls back to SameContent, and checks S_IW* bits and access(). RemoveLeftovers walks the folder with readdir, checks ownership against geteuid, and removes a hidden file only if it can flock it. OutputFile::Create keeps an O_PATH folder descriptor, tries O_TMPFILE and locks the result, or else creates a hidden name with O_EXCL, locks it and checks st_nlink so it does not keep a file another run just unlinked. Place uses renameat or renameat2 with RENAME_NOREPLACE, falling back to linkat plus unlinkat. LinkFd falls back to /proc/self/fd. KeepAttributes copies the mode, and the owner when running as root. None of this exists in that form off Linux, and the same stat-shaped assumptions leak into the header and the other files through KindOf, OutputRefusal and the media input's list of open files.

I plan to move every one of these calls behind a narrow system layer and express this file purely in its terms. File metadata becomes a plain record holding kind, size, modification seconds and nanos, volume, id and a read-only flag. The folder descriptor becomes an opaque folder handle. Creation, linking an unnamed file, renaming, removing, taking attributes and the leftover sweep each become one call. I considered leaving a thin wrapper around struct stat and keeping the flock and nlink logic here. But the locking protocol is the part most tied to the platform, so it belongs with the primitives. The same goes for the replace-versus-no-replace rename and its fallback. RemoveLeftovers then just passes IsTemporaryName to the sweep, and RandomTag and the /proc link trick leave this file.

Several details must carry over exactly. The error strings still come from errno: SeekFd returns AVERROR(errno), WriteFd retries on EINTR, and Create reads errno right after the creating call. So every primitive has to report through errno, and Rename and LinkUnnamed still return EEXIST for a taken name so the "use -y" messages keep appearing. OutputRefusal needs a no-follow lookup so that a symbolic link is still reported as a link, not as its target. OpenRegularFile used to clear O_NONBLOCK after checking the descriptor. The open-for-reading primitive now has to leave the descriptor blocking. SameContent compares kind, size, seconds and nanos, so the record must fill nanos consistently.

Create's lock-and-nlink retry now sits inside the held-create call. I need to keep its meaning: a failed lock or an unlinked file must look like a taken name so the loop picks a fresh tag. That loop continues only on EEXIST, where the old code simply did continue. I should check that this still holds. The unnamed file must still be locked from the start, because it may get a hidden name briefly before a replacing rename. Rename also now receives fd_, probably for systems that rename through the open handle.

Beyond this file, the stop handler's SetTemporaryFile has to take a folder handle, and the empty handle replaces -1. The header stops including sys/stat.h and holds a folder handle in OutputFile, and KeepAttributes goes away. The pipeline's IsDirectory, its input stat and CheckOutputPath need the same conversion. The path and name limits there come from the layer, with a unit word in the message, since not every system counts bytes. The media input keys its open-file list on volume and id.

Tests should pin down a few behaviours. A missing #EXT-X-ENDLIST is still appended at the end of a playlist. Writing onto the input is refused both by identity and by content. Folders, FIFOs and read-only files are refused with the same wording. An existing output without -y gives the "exists" message on both the unnamed and the hidden-name path. -y keeps the old file's permissions. The sweep removes a killed run's unlocked leftover, but not one still being written or owned by another user.